The records/graph window's user-facing Japanese text is hard-coded and never goes through Qt's translation system. This includes the caption lead before the record title and the 誤 label in the error strip. The window cannot be localised. These strings should become translatable and follow the active language.

Right now `GraphCaptionLead` is an inline `const QString` built from `QStringLiteral` and fixed once at static-initialisation time. `PaintBox1MouseMove` prefixes it to the record title, and `PaintStrip` measures the width of 誤 with a bare `QStringLiteral`. An installed translator can never reach either string. I'm turning the caption lead into a function that calls `QCoreApplication::translate` with the "TfrmGraphJap" context. A static would be evaluated before any translator is loaded, so the lookup has to happen at call time. Each use becomes a call.

For the 誤 width I'll use `tr("誤")`, which needs `Q_DECLARE_TR_FUNCTIONS(TfrmGraphJap)` on the class. Probably `ErrorStripBlueLabel()` should also be translated, so the measured width stays consistent with the text that is drawn. That still needs a look. `LoadRecords` and the namespace-scope constants need the same treatment.

A test should check that with no translator installed, the caption and the strip width are exactly what they were before. It should also check that an installed translator changes the caption.